When a form places a plain container panel (one that doesn't take focus itself) holding its own controls, the form's Tab order skips the panel entirely. Its inner controls end up outside the screen-ordered sequence, so Tab jumps somewhere unexpected after the field before the panel. The panel's controls should sit in the form's Tab order where the panel sits on screen, in the order the panel itself arranged. Empty panels should contribute nothing.

Right now TabOrder walks FPlaced and keeps only widgets whose focusPolicy includes Qt::TabFocus. It then sorts them into rows by top, within a tolerance, and left to right within each row. A QWidget used as a panel has no tab focus, so it is dropped, and its children never appear in the list FinishTabOrder builds the chain from. The panel may have its own TFormLayout and have called FinishTabOrder already. So the right order for its contents already exists in its focus chain, and I shouldn't re-sort those children with the outer geometry. Their positions are relative to the panel anyway, so the outer layout can't compare them with its own controls.

My plan is to let the panel stand in as one placeholder during the geometric sort, so its position decides where it goes. Afterward I expand it into the tab-focusable descendants I collect by walking its nextInFocusChain until I get back to the panel. I keep only widgets the panel is an ancestor of that take Tab focus, and skip duplicates so an odd chain can't repeat an entry. A panel with no such descendants is left out entirely. I keep the expansions in a QHash keyed by panel.

The test should cover three things. The inner controls appear in the panel's own order even though they were created out of order. Actual Tab navigation goes from the field before the panel into it, and from its last control to the next button. An empty panel is absent.